Say I zoom the chart while one log is shown, switch to another log, zoom again, and then undo the zoom. The rate axis does not go back to the range of the log on screen. It returns to the range saved during the first zoom, which belongs to the earlier log. Steep climbs in the current log can then fall outside the axis. Undoing a zoom should return the rate axis to the full range of whichever log is displayed.

In chartGlobalUndoZoom the controller already resets the left axis to the shown log's AxisMin and AxisMax. It puts the chart back into horizontal pan mode, updates the zoom metrics and sets the time increment. It never touches the right (rate) axis, though. That axis is left to the chart widget's own undo. The widget restores whatever ranges it saved the first time it was zoomed, and those may come from a log displayed earlier. The left axis can be reset from values stored on the log. The rate axis has no such per-log values. So I plan to have DrawLog remember the right-axis home range as it builds the series. It will store data.rightMin() and data.rightMax() in two new members, alongside m_reference. Undo can then apply that range. I'll give the members defaults of -1 and 1 so they hold a sane range before any log is drawn.

The test should reproduce the exact sequence. Use two logs, where the second has a much steeper altitude profile so its rate range exceeds 10. Zoom with a rubber band while log 0 is shown, then switch to log 1 and record the rate axis range. Zoom, then undo with a reverse rubber band. The axis minimum and maximum must match the recorded values exactly.